When the SRDO service mask saves, it copies the template's communication and mapping objects into new places inside the template's working copy, and any failure there is silently ignored. The project can then end up with the template's own, unprepared objects. A failed copy should be reported and stop the save.

Today SRDOServiceMaskForm::saveData casts both templateDb->copyIndex calls to void. Those calls copy templateCommunication to communication and templateMapping to mapping inside the template line tl. If either call fails, the loop still fills in the values and copies the objects across, so the project gets whatever sits at those indices, probably the template's own objects. Ignoring the result used to be tolerable while copyIndex answered false even for an object without sub-objects. That is now treated as success, so false means a real failure: a missing source, a line the database lacks, or blocked updates. I check both copies and stop at the first failure. I report it through ServiceTemplate::reportIncomplete, naming "SRDO %1" with m, and return false.

Returning false leaves earlier SRDOs already written. That matches what happens when confirmOverwrite declines. The PDO mask needs the same guard. There I word the warning inline with templateDb->getLastError(). A test should pin down that a failed copy in the working copy aborts the save with a message, and that a template object without sub-objects still saves normally.